On a first run, with no stored settings, the default output folder for captures is the folder that holds the program itself. For an installed program the user may not be able to write there, and it is never where users expect their images to go. Until the user picks a folder, the default should be the user's pictures folder as the desktop configures it. If that folder is not configured or does not exist, it should be the home folder. The chosen default should end with a slash, and it should be the value written back to the settings file.

Today the settings test for a first run expects ePath to equal the parent folder of /proc/self/exe plus a trailing slash. So the start state takes the executable's own folder as the output path. That is the wrong place. An installed binary usually sits in a location the user cannot write to, so the first save would fail for a reason the user cannot see. I mean to resolve the default instead from the user's special folders, looking up the pictures directory through GLib and falling back to g_get_home_dir. The trailing slash stays because the rest of the code and the stored "Path" value expect it. I still need to look at where the default is computed in the settings code and change it there.

There are some edge cases. XDG_PICTURES_DIR may point at a folder that does not exist, and then we fall back to home rather than use a dead path. The user-dirs file may be missing entirely, and then GLib reports no pictures folder and we use home too. The home folder from g_get_home_dir may or may not already end with a slash, so I append one only when it is missing. Otherwise the string would end with "//".

The existing first-run test should stop pinning the executable's folder. It should assert that ePath is not that folder and that it is an existing directory. A new test should write user-dirs.dirs into the test's config folder for each case that configures a folder, remove it for the case that configures none, and call g_reload_user_special_dirs_cache so GLib rereads it. The cases are a real temporary folder, a nonexistent path, and no file at all. For each one the test opens without an address and checks ePath. It destroys and resets the form between cases, then removes the file and reloads the cache so later tests see a clean environment.